Launching the program a second time today starts a second full copy: another window layer, another client and another console, next to the first. It should not. A second start should just bring the running instance's current window to the front and exit. A restart that replaces the process must still be able to take over.

Today main sets the locale and yield hook, then builds GtkUi, the Program and its client, and runs. Nothing checks whether an instance already runs, so every launch gets its own window and session. The check has to happen before GtkUi is built, because no window may appear on a second start. The running instance needs two callbacks. One brings the client forward, using the new Client::bring_forward. The other ends the UI for a session end, using quit_for_session. Both are created before ui and program exist, so they capture pointers that start as null and are checked on each call. I set the pointers once the objects exist and clear the client pointer after ui.run, so a late request cannot reach a dead client. If the claim reports another instance, main returns 0 at once.

A restart is the tricky case. restart_program now sets QUORVEL_REPLACES to the old pid, so the claim code should probably wait for that process to end rather than hand off to it. That still needs a look in the single-instance implementation. A test should pin down three things: a second claim reports Another, the bring-forward callback fires in the first instance, and the replacing start is not turned away.